Several dialog source files each carry their own private copy of the same small helper. It creates a push button with a caption, sets its object name, and turns off auto-default. The copies are identical today, but a fix or tweak to how these buttons are built has to be repeated in every file, and the copies can drift apart over time. There should be one shared way to build such named buttons, and the backup dialog and its sibling dialogs should use it. Every button must keep its current caption, object name, parent and behaviour.

In this file, an anonymous-namespace function called `button` builds each `QPushButton`. It gives the button its caption and parent, sets the object name from a Latin-1 C string, and calls `setAutoDefault(false)`. `VeltoraBackUp` uses it for `cmdBackup`, `Command3`, `Command1` and `Command2` inside `Frame1`, and for `cmdCancel` on the dialog itself. `frmBackupDba` and `FrmSReg` each hold a byte-for-byte copy of the same function. Each copy is local to its file, so none can be reused, and any change to how these buttons are built has to be made three times.

I'll move the helper into a shared header, `core/NamedButton.h`, exposing `NamedButton` with the same parameter list and behaviour. That keeps every call site a one-word rename. I considered keeping the lowercase name `button` in a shared namespace, but that generic name could collide with locals or other helpers once it is included project-wide. A distinct name makes the intent clear. I'll leave `frmBackupDba`'s local `enableMain` and `FrmSReg`'s local `hiddenBox` where they are, since each is used by only one file. In this file I'll delete the local `button` and add the include. The other helper here, `stamp`, stays as it is.

The object names matter because other code probably finds these widgets by name. Forms such as `VeltoraBackUp` are registered by name through `RegisterSetupForms`, which is also being reworked in this change. I still need to confirm nothing else looks up buttons by the old helper. Auto-default must stay off, or pressing Enter could trigger Close or Backup by accident. `FrmSReg` explicitly calls `setDefault(true)` on `CmdContinue`, and that must keep working. A test should construct each dialog and check that every button exists under its object name, with an unchanged caption and `autoDefault()` false.